The RAR 2.9 fuzz harness and the RAR 2.0 fuzz harness each carry their own copy of the same packed-input source and the same entry-decoding loop, including the checks that abort on a bad chunk size or a wrong total. The copies already differ slightly: they use different piece sizes and different touch strides. A fix to one copy is easy to forget in the other. I want a single shared decoding routine that both harnesses use. Each harness should keep its current piece size, so existing corpora keep exercising the same boundary cases.

Right now the RAR 2.9 harness defines, in an anonymous namespace, a `BytesSource` that hands out the input in pieces of at most 3000 bytes. Beside it sits a `decodeEntry` that calls `begin` on the `Rar::Unpacker`, then loops on `next`. That loop aborts if End comes with a total other than `unpackedSize`. It also aborts if a Data chunk is empty, larger than `kMaxChunk`, or would overrun the expected size. It reads the chunk every 97 bytes, plus the last byte, so the sanitizer sees the memory. The RAR 2.0 harness has the same pair, but its pieces are 3001 bytes and its stride is 61. Only the piece size carries meaning: the comments say it is chosen so that codes, and in the 2.9 harness filter definitions, straddle piece boundaries.

I am moving both into a shared header, `FuzzDecoding.h`, as `FuzzDecoding::decodeEntry`. The piece size becomes a trailing argument, so the 2.9 harness passes 3000 and the 2.0 harness passes 3001. A template or a per-format subclass of the source class would also work, but a plain parameter is enough, because nothing else differs in any way that matters. The touch stride is a different case. I will not carry it per harness, because any stride that reaches the last byte satisfies the sanitizer. I still need to check that the shared loop does read `p[n - 1]` and keeps every abort condition exactly as it is now.

The call sites keep their arguments. In the 2.9 harness, the single-entry path decodes the whole input non-solid. The two-entry path splits at `size / 2` and decodes the second half solid with `unpackedSize / 2 + 1`, and the static `Unpack29` decoder stays shared across calls. In the 2.9 file the anonymous namespace disappears entirely. The 2.0 file keeps its namespace, because `word` still lives there. The `MERIK_SEED_WRITER` guard stays where it is. Other format harnesses probably hold the same copy, and they need a look to see whether they should move over as well.

To check the refactor, I will rebuild both fuzzers and run them over their existing corpora. Coverage and crash behaviour should match what they were before. A deliberately short End, or an oversized chunk, should still trip the abort in both harnesses.